The formula text for the two built-in maps, "a*x*(1-x)" and "a*x^2*sin(PI*x)", is spelled out by hand in several places: the density CSV header, the explorer view, and the cobweb, Feigenbaum and bifurcation windows. The copies can drift apart. Each map's caption should come from a single definition.

In this file, writeCsv builds the density header comment from a private mapCaption helper in the anonymous namespace. That helper returns "a*x^2*sin(PI*x)" when map is 2 and "a*x*(1-x)" for anything else. The cobweb and Feigenbaum windows keep their own identical QString copies, the bifurcation window keeps a caption array plus hard-coded titles, and the explore view's mapFormula repeats the same ternary. Because every place carries its own literal, a change to a formula in one spot would quietly leave the CSV headers and the window captions disagreeing.

I plan to drop the local helper. The header will call the shared corvane::mapFormula and wrap its result in std::string, since the Qt-side helper reads it as a string_view. That means this file probably needs the include for core/numeric/maps.h, which I still need to check. The Qt windows will read the same function through a mapCaption in the new tool menu helpers. A test should pin down that the CSV comment still reads exactly "Density of the kept iterates of a*x*(1-x) at a = …" for map 1 and the sin form for map 2. It should also check that any map value other than 2 still maps to the logistic formula.